On a first start with no joystick connected, player 1 has no keyboard controls, so the emulator cannot be played without opening the key settings first. When no key maps have been saved before and no joystick is present, player 1 should get sensible keyboard defaults. Maps the user has saved must still be used exactly as stored.

At start-up, ReadRegistrySettings goes through the stored per-player entries and hands each one to Keymaps_LoadRecord, which only accepts a whole 33-byte map. The return value is ignored, so later code cannot tell whether any stored map was actually taken. FormCreate logs the mouse and joystick devices but never looks at the maps again. A new user without a joystick is therefore left with player 1 on the regular defaults, which are probably meant for a joypad. I plan to record in a member, SavedKeyMapsRead, whether any LoadRecord call succeeded. After the device logging in FormCreate, if no saved map was read and Joysticks_Count() is zero, I set JoyMaps[0] to Keymaps_KeyboardDefault().

I base the decision on a successful load rather than on whether the registry value exists. A truncated or foreign value then counts as nothing stored. Only player 1 changes and player 2 stays on its defaults. The test should run with no joystick and check player 1's keyboard bindings, for example arrows, Z/X and Enter. It should also check that player 2 is unchanged. Finally, it should store a changed Joy1 map and confirm that map is kept as it is.